Deleting a category from the category list goes ahead even when cashbook entries are booked under it. Those entries are then left showing under no heading at all. Deleting a category that the cashbook still uses should be refused with a clear explanation. Unused categories should still delete as before.

At present CatForm only overrides isProtectedRow and protectedEditMessage. That blocks system-defined categories, but any other category can be deleted whether or not the cashbook references it through catid. I'll override canDeleteRow. It first defers to NameListForm::canDeleteRow so the existing protection still applies. Then it takes the key from column 0 of the list model and asks RowLookup::find whether any cashbook row has that catid. I'm following the shape used for vendors in VendorsForm::canDeleteRow. That shape is a hard refusal with a MsgBox message, not a question, because nulling catid would orphan entries in just the way I want to avoid.

If the lookup itself fails, I refuse rather than delete blindly, and RowLookup::refuse tells the user. I should check that column 0 really holds catid in this model. A test should pin down three cases. A used category is kept and the message appears. An unused one deletes. A protected one is still refused before any lookup runs.